Update signature checking accepts two minisign forms, the whole-file "Ed" and the prehashed "ED". Release builds also read extra trusted public keys from a file named by an environment variable. Only the prehashed form should be accepted, and only test builds should trust keys beyond the maker's built-in one. That keeps release behaviour fixed and the verification code simpler.

Today parseSignature takes either algorithm tag and records it in Signature::prehashed. verifyFile then either hashes the file with BLAKE2b-512 or memory-maps the whole file and verifies it directly, with a special case for an empty file. The two algorithm bytes are not covered by the global signature, so the tag alone should not decide what gets verified. I will accept "ED" only, drop the prehashed field, and make verifyFile always hash and verify. The mapping path and the empty-file branch both go away. The header comments need to say "ED" only.

trustedKeys always consults STABLOMAT_UPDATE_KEY_FILE. I will put KeyFileVariable, the key-file size limit and the lookup under STABLOMAT_TEST_HOOKS, so a release build returns only the maker's key. The other test-only setters, setAnswerWait and setReportWaitMs, get the same guard, and their waits become fixed defaults outside test builds. Tests should show that a signature tagged "Ed" is rejected, that a valid "ED" signature still verifies, and that the test build still trusts the extra key file.